The zephalonte window application has no --help and no --version. A mistyped command line (an unknown option, or more than one journal file) is reported in a start-up dialog with the usage tucked into the message. It should behave like a command, the way zeph does. --help and --version should print to standard output and exit without needing a display or opening a window. Mistakes should go to standard error with the usage and a pointer to --help, and exit with status 2.

Today the two command-line messages, unknownOption and extraArgument, each carry the usage line inside them. startUp parses the arguments partway through and, on a parse error, calls refuseStart only after the window and its connections are built. As a result a mistyped option shows a window-level refusal, and main returns 1, the same status as a journal that cannot be opened. Nothing answers --help or --version. Both would fall into "unknown option" at best, and the user would need a display just to learn how to call the program.

I'm splitting the texts: the error sentence alone, then a separate usage line, then a seeHelp pointer. startUp prints all three to stderr as "zephalonte: …" before the Japanese UI is installed or anything is read. It sets a flag so main can return exitBadArguments (2) rather than 1. The help text lives here with the other apptexts and states the exit statuses: 0 (including --help and --version), 1, and 2. main checks for --help and --version before QApplication exists, because Qt may need a platform just to start. If stdout cannot be written, for example a closed pipe, main returns 1 with strerror. The parse moves to the top of startUp, so the later checks no longer need to test parsed.error.

Qt's own options such as -platform must still pass through. That is why the early check must only recognise our two options, and I still need to confirm how it treats "--" and a journal named "--help" after it. Tests should pin down the stderr wording and the exit status 2 for an unknown option and for an extra argument. They should also check that --help and --version exit 0 without a display, and that the help text's usage line matches usage.